When cadrelle-cli cannot open or create a file, it prints only "Cannot create file <path>" or "Cannot open file <path>" and gives no cause. A read-only file system, a missing folder, a path that is not a regular file and a file locked by another program all produce the same line. The user then has to guess what went wrong. The CLI should add the system's reason after the path, for example ": Read-only file system" or ": No such file or directory". The window should keep showing the plain message, in its original wording, on POSIX and on Windows.

In the POSIX replace code, throwCannotCreate takes only the shown path. checkTarget folds several failures into one silent condition: a failed fstat, a target that is not S_ISREG, and heldByAnotherProgram under LOCK_EX. An open error other than ENOENT, or a missing folder, also throws without saying why, and so does a TempFile that refused. throwCannotWrite already appends std::system_category().message. So only the create path loses its cause, and write messages use a different helper from the rest. FileError now carries a separate reason(), which keeps the message in the original's words for the window, so I pass the reason as a second argument instead of joining it into the text.

For the not-regular and locked cases, the POSIX read-open code needs the same answer, and it currently has its own isRegularFile plus heldByAnotherProgram. I share one helper, unusableFileReason(fd, lock), that returns an empty string when the file is fine and a sentence otherwise. checkTarget calls it first. It still needs its own fstat to fill target.info, and if that fstat fails the reason comes from errno. The missing-target branch reports openError, which is the error saved from the open and not the current errno. The refused temp file reports temp.creationError(). throwCannotWrite moves to detail::systemReason so every message goes through one formatter. That leaves the advisory-lock and system_error includes unused.

On Windows, the matching throwCannotCreate takes a DWORD, and systemReason moves to a shared header. A not-found target under a missing folder is reported as ERROR_PATH_NOT_FOUND, which describes the real fault better than not-found. Tests should pin the exact CLI text. Writing on a read-only file system should end in ": Read-only file system". Opening a missing file should end in ": No such file or directory". The window text should stay unchanged.